Cached colour and grey image assets, including the per-style paint and bump images, are currently written to and read from a "data/" folder inside the user's directory. That mixes regenerable cache files with real user data, so they can't be cleared or relocated on their own. Derived image caches should live in the application's dedicated cache location, and every asset loader should agree on that one place.

Right now loadColourAsset and loadGreyAsset pass s.paths.userFile("data/") as the cache directory to the ...From helpers. loadStyleAndTextureImages forwards s.paths.user to loadStyleAndTextureImagesFrom, which then appends "data/" itself before calling loadGreyAssetFrom for each paint%d and bump%d image. So every cached image ends up under the user tree, and the "data/" suffix is added in three separate functions. I want all of them to use s.paths.cache directly. Because that value is the cache directory itself, loadStyleAndTextureImagesFrom should pass its cache argument through unchanged and not append "data/". The convention should then be that callers hand over a ready-to-use cache directory. I prefer this to building a "data/" subpath under the cache root, because that would keep the same join duplicated in several places.

A few things still need a look. The paths object needs a cache member, and whoever fills it in has to set it, presumably with a trailing separator, since the helpers likely join file names onto it. Any other callers of the ...From functions that still pass a user path or append "data/" themselves have to be updated. Existing caches in the old location will just be missed and regenerated, which seems acceptable for cache data. A test should call the loaders with distinct shared, user and cache directories and check that the cached files appear directly under the cache directory and nothing is written under the user directory.